A long open_file or view computation in a session gives no sign of how far it has got, and it cannot be stopped short of ending the session. Users want progress reports while it runs and a way to stop it, and the existing session tests must still hold.

Today a change such as open_file holds the change right until it publishes, and nothing can interrupt it. I am giving each change its own stop flag, which AppState::stop_change sets and an immediate `stop` command reaches. open_file also gets a ProgressReport, which probably writes progress lines into the session's output alongside the replies. The memory-limit test in CliSession runs a script under a 1 GiB virtual memory limit. It then asserts exactly five reply lines and reads them by position: lines[1] must carry ok.lines of 0, and lines[2] must be the refusal.

Once progress is reported, the opens and filters in that script may print extra lines whose count depends on timing and size. So the test should drop every line that starts with `{"event":` before it counts and indexes the rest. The test is about the refusal, not about progress, so I would rather filter those lines than pin how many there are. The test should keep checking the exit code, the reply count and the refusal's text.